The gzip helpers report failure through an empty optional plus an optional error out-parameter, so every caller has to declare a spare error, and some failures, such as oversized input to the limited inflate, come back with no error set. Each failure should carry its own error, so the experiment download path logs and passes on a real cause.

Today fetchExperiments declares a local Error, calls Gzip::inflateWithLimit with NanoMessage::kMaxEncodedBytes and that out-parameter, and treats an empty optional as failure. It then logs inflateError's localized description and copies it into error if none is set. The weak spot is that inflateWithLimit returns nullopt for input at or above kMaximumInputLength without reporting anything, so that path would log and forward a default-constructed error. I am moving the gzip API to return ErrorOr<Data>, where every failure is an Error value, and updating the callers together: this one, the bundle queue in MeasurementDatabase, and probably any other users of dataByInflatingGzippedData, which still need a look.

In this function I only switch to checking ok(). On success I move the value into body. On failure I log and forward inflated.error(). I prefer this to keeping the out-parameter and patching the missing report, because the returned type makes it impossible to fail silently. One change in meaning is that empty input now inflates to empty Data instead of failing, but the caller already skips empty data, so that does not matter here. A test should feed corrupt gzip and an over-limit payload and check that the log entry and the error passed to handleFetchingExperimentsResponse are real errors, body is empty, and an existing transport error is not overwritten.